When writing or checking a run's HDF5 data file fails, the error the user sees often names an internal path that the program uses to reach the file (probably a descriptor path such as "/proc/self/fd/5") rather than the data file the user knows. That makes failures from data writes, from the append check on the latest run file, and from creating a new run's file hard to trace. Errors from these file operations should name the run's real data file everywhere they mention the file, while keeping the same exception type so existing handling still works.

Today every hdfio call on a run's data file gets a path that can differ from the file the user configured. In `write_buffer`, `data_write` receives `writer_path(self)`. In `initiate_run`, `append_able`, `create_basic`, `log_key_choices` and `vol_write` all receive `held->data_path()` or `hold->data_path()`. Going by the comment in `name_data_file`, this path can be a descriptor path like "/proc/self/fd/5". Whatever hdfio raises names that path, so the message reaching the user points at a descriptor and not at `DATA_FILE` or the latest run's "DATA.hdf5".

I want a wrapper, `on_data_file(used, shown, call)`, that runs the call and, if a Python error comes out, passes it to `name_data_file` to put `shown` in place of `used` before letting it propagate. `name_data_file` does nothing when `used` is not a str or already equals `shown`. Otherwise it goes through the exception and each `__cause__` or `__context__` behind it. It keeps a seen list so a cycle ends, and it rewrites `args`, plus `strerror`, `filename` and `filename2` on OSError instances. A bare arg equal to `used` becomes `shown` unchanged. Text that merely contains `used` gets a regex substitution with a `(?![0-9])` lookahead, so fd 5 does not match inside "/proc/self/fd/51". If an exception refuses its new attributes, the `Exception` is swallowed and that exception keeps its old text. Rewriting attributes in place keeps the exception type and object. That matters because `write_buffer` still tests `e.matches(PyExc_BlockingIOError)` and `PyExc_FileExistsError`, and the append check still tests `PyExc_Exception`. Wrapping the error in a new exception type would break those checks, and patching each message at each catch site would miss errors that pass through uncaught.

For the call sites, `write_buffer` computes `writer_path(self)` once and shows `self.attr("DATA_FILE")`. In the append check the shown name is the latest folder's "DATA.hdf5". I compute that as `latest` before the try so the error message and the renaming use the same object, which also avoids writing the `os_slash` expression twice. After `use(...)` has set `h->data_file` to `DATA_FILE`, the calls on the held folder go through a small `on_held` lambda that shows `self.attr("DATA_FILE")`. `log_key` wraps both `log_key_choices` and `vol_write`, and the two `create_basic` calls are wrapped the same way. Return values pass through, which `append_able` needs.

I should still check whether other hdfio calls elsewhere take a writer or held path and need the same wrapping, and whether `on_data_file` belongs in the shared file next to `name_data_file`.

Tests should pin down several cases. An OSError raised with the used path as `filename` and inside `strerror` comes out naming the data file, with the same type, so the BlockingIOError "busy" path still works. A message mentioning "/proc/self/fd/51" is left alone when the used path is fd 5. A chained exception has its cause rewritten as well. When the used path equals the shown one, the exception is untouched. Non-string args pass through unchanged.